The DTD model builder accepts an attribute default that refers to a general entity declared only later in the DTD. XML requires that an entity referenced in an attribute default be declared before that default, at least when the document's declarations are all its own, so no parameter-entity reference has been met. Such a default should be reported as an invalid attribute-list declaration that names the offending reference. This check should be opt-in, off by default, and should switch itself off for the rest of a run once any parameter-entity reference has been resolved.

Today `processAttributeDefinition` looks up the element's declaration through `elementDeclFor`. If there is none it reports ET_INVALID_ATTLIST_DECLARATION, and otherwise it adds the attribute declaration, with the first definition winning. Nothing looks at which general entities `attValue` refers to, so a default naming an entity declared further down passes without complaint. The XML rule holds only when every declaration has been read. Once a parameter-entity reference appears, an external or unread part may have declared the entity, and the processor no longer has to enforce the rule. So the check needs two controls: a setting off by default, and a per-run record of whether a parameter entity was ever used.

I'll add `FEntitiesBeforeDefaults`, exposed through setter and getter, and `FParameterEntityUsed`. `startDtd` resets the second, and `resolveParameterEntity` sets it on entry, before it even knows whether the entity exists, because an unknown parameter reference also means the declaration set is not complete. A helper `entityDeclaredLater` returns the first offending entity name, or empty. It bails out early when the setting is off, a parameter entity was used, there is no `FASModel`, or the default has no '&'. Otherwise it splits the value with `CutLiteralValue` from the entity-expansion header and looks at EntityRef parts only, which leaves character references out. It skips the predefined names via `IsXmlPredefinedEntityName` and asks `FASModel->findEntityDecl`. I'm reusing the existing literal splitter rather than hand-scanning for '&' and ';', so that parsing matches what expansion later does.

The check goes after the missing-element case and before `addAttributeDecl`. That way a default with a forward reference leaves no declaration behind, and the message reads "&name;" so the user sees the reference itself. It reuses ET_INVALID_ATTLIST_DECLARATION, the code the header comment calls kind 66. I need to confirm that `findEntityDecl` covers only general entities, and that `CutLiteralValue` handles malformed references gracefully, since the well-formedness layer reports those separately.

Tests should cover these cases. A default referring to an entity declared afterwards fails with the setting on and passes with it off. The same default with the entity declared first passes. "&amp;" and character references never trip it. Any parameter-entity reference earlier in the run, even an undeclared one, disables the check, and the next `startDtd` re-arms it.